The run state mixes fields that a new run resets with fields that it leaves alone: the animation frames, the last shot's direction, the hit flag, the volley slot flags and steps, and the spawn-blocked count. The only thing that tells them apart is a scattered "kept between runs" comment, so it is easy to reset one by mistake or forget one when comparing states. The kept fields should be grouped so the split is plain in the type.

Right now GameState holds playerFrame, explodeFrame, shotFrame, volleyFrame, shotLeft/shotRight, hitFlag, volleyShotFlying, volleyStepRight/Left and spawnBlocked inline beside fields that startNewRun resets. Some of them carry a "kept between runs" comment, some do not, and the header comment says the comments give the start values or "kept". I am moving them into one nested struct, reached through g.carried. Then every remaining initialiser in GameState can honestly be called the new-run value, and the carried group is one visible unit. A separate top-level struct or a flag per field would keep the split implicit. A member keeps GameState copyable and comparable as a whole, and the RunStart test can still copy it and zero the carried parts. The slot arrays in left/right are a special case, and I will say so in the header comment.

Every reader and writer has to switch to g.carried.*: advancePlayerExplosion, spawnEnemy's blocked count, and the tests for spawning, rams, tick counters, game over, player states and run start. Other uses probably exist and need a search. describeState probably has to print the nested fields, so that the test comparing a second run with a fresh one still covers them. The test should pin that a new run leaves the carried values untouched while everything else matches a fresh state.